The knight evaluation loop in knights_of does per-knight work whose result is the same for every knight, or that matters only for a few knights. It computes the pawn frame set at entry even when no knight can be boxed in by a rook. It recomputes the both-wings adjustment inside the loop in the last phase. It bumps the attacker counter once per knight. It clamps the enemy-men count with std::min even though a knight can never reach more than eight men. This is a hot function, so I want it leaner. The score and the counters must come out exactly the same.

Right now knights_of computes fp = frame_set<C>(pawns<C>()) up front, whether or not any knight ends up needing it. Inside the loop, every knight increments attacker_count<C>(). Every knight also calls boxed_rook<C>(fsq) and tests front_span_white[rook] against fp. When cls == 3, every knight adds ±5 based on pawns_on_both_wings<C>(). The attack bonus indexes knight_attack_bonus with std::min(bit_count(men<E>() & t), 8).

None of this depends on the individual knight in a way that needs the per-iteration cost. The wings term depends only on cls and the pawn structure, so I compute it once before the loop and fold it into the starting value of v. The attacker count is just the number of knights, so one bit_count(knights<C>()) after the loop gives the same total. The rook-trap check can only matter when the knight sits on a back corner, so I gate it behind back_corners & square_bit(fsq) and compute frame_set lazily there. I need to confirm that back_corners covers every fsq for which boxed_rook can return a non-negative value. If it misses one, a penalty silently disappears. That check is the main risk. For the clamp, t is a subset of the knight's attack set, so the popcount is at most eight. The std::min can go, with a comment stating that invariant, as long as knight_attack_bonus has at least nine entries per class, which I still need to verify.

Moving the attacker_count update after the loop is fine only if nothing inside the loop reads attacker_count<C>(). Hoisting the wings call is fine only if it has no side effects. Both look true from the loop body. A test should compare knights_of totals, attacker_count, mobility, king_attack and king_defence against the old behaviour over a range of positions. The set should include knights on corner squares next to trapped rooks, endgame-phase positions with pawns on one wing and on both wings, and a knight attacking eight men.